Importing a roster from a text file saved as UTF-8, as most editors and spreadsheets now write, garbles accented names. Class files hold windows-1252 text. Files should be read as they were written. A name with a letter the class cannot keep should stop the import at that line with a clear message, not store mangled text.

Today importroster reads the file's bytes and hands them straight to MemorySource and LineReader as if they were windows-1252. A UTF-8 "ü" therefore becomes two wrong characters. I want the header to declare one function that takes the bytes and converts them in place. Its result reports whether the file was UTF-8, the first line holding a character windows-1252 lacks, and that character. A file is treated as UTF-8 when it starts with the byte order mark, or when it decodes cleanly and has bytes beyond ASCII. Anything else is left alone, because plain windows-1252 names can begin like UTF-8 and only fail later. When a marked file turns out not to be valid UTF-8, the failure is reported as U+FFFD. I normalize to NFC so that an accent written after its letter becomes one character the code page has. Characters outside the 16-bit range have to be read from their surrogate pairs.

When the converter meets a bad character, it truncates the text to the lines before it. It counts lines the way the readers do: CR LF, LF or a lone CR, with blank lines included. MemorySource gets an end-of-data failure, so the reader meets that line as a failed read. This keeps the students read before it, as for any other failure. classbyte must take char32_t, and a foreignletter message beside longfield should name the character. Tests should cover ASCII, windows-1252, windows-1252 that begins like UTF-8, marked files, combining accents, a bad line counted across mixed line ends, emoji, and a bad character on the first line.